On the image name page of the create-media-image wizard, ticking the CDDB album lookup for an audio CD blocks the whole window while the server is asked. A wait cursor shows and nothing else. If the server is slow or does not answer, the user cannot stop the lookup and cannot tell what is happening.

The page should stay responsive during the server lookup. It should say that it is waiting and for which server, and offer a Cancel that ends the wait at once. While the lookup runs, the user must not be able to leave the page.

Today onCddbClicked holds a CWaitCursor and calls lookUpAlbums, which performs every step on the UI thread and returns the disc id. Reading the disc id and the track positions is quick and local. The server calls (sites, query, read) go through the ICddbService that the UI uses, and a dead or slow server freezes the dialog. The server calls need to run on a worker thread. That thread cannot share the UI's CDDB client, so the service should hand out a separate server object per lookup. That object carries an abort flag, and Cancel can set it to break off a blocking call.

I split the work. readDisc keeps the wait cursor and the synchronous local part. It returns false, with its warning, when the lookup cannot start, and a zero disc id when the disc cannot be read or the user declines. A CCddbLookUp object owned by the page then asks the server in the background and emits finished. The page keeps the disc id it is waiting on in m_lookUpDiscId. showWaiting shows a row with the server host, a busy bar and Cancel. While that row shows, it disables the check box and the wizard's Back and Next, so the user cannot leave the page mid-lookup or start a second lookup. showLookUpEnd is the single exit: finished, cancelled and not started all pass through it, write the job's disc id, and set the album controls according to the check box.

Edge cases: cancelling must end the wait immediately even if the worker is still blocked, and a late result from a cancelled lookup must not fill the albums. After Cancel, unticking and ticking the box again should start a fresh lookup. The snapshot test needs a fake server that can stay silent until it is aborted. It should capture the waiting state, click Cancel, then look up again and wait for the waiting row to disappear before it checks the album list.